While a blank check, program or verify runs, every socket already reads "Is Blank", "Programmed OK" or "Verified OK", before any work on it has been done. A socket that is stopped partway still reads OK. Each socket should say it is being checked, programmed or verified while the run goes on. Once the run ends it should show its pass text, its failure, or that it was stopped.

Front ends without the window also need these four operations and their per-socket results, without the window's busy state or captions. They also need the same pass text the window shows.

Today each handler (Blank_ChkClick, Program_EpromClick, Verify_EpromClick) writes the final success text to all five sockets through Show_Socket_Texts before the operation runs. Blank_ChkClick writes Is_Blank_Text before Read_Gang, and Program_EpromClick writes Programmed_Ok_Text before Program_Range. So nothing on screen tells "in progress" apart from "passed". A socket the user stops keeps an OK it never earned. Only a socket that fails gets its own text, presumably through the per-socket reporting inside the run. The operation bodies also sit inside the handlers, wrapped in Start_Func and End_Func, so another front end can only reach them by driving the window.

The fix for the texts is to show a working text first ("- Checking....", "-Programming....", "- Verifying....") and to settle each socket only after the operation returns. I plan a Show_Socket_Results pass over sockets 1 to Max_Gang_Size, read from Link.Gang_State():
- A Passed() socket gets the pass text.
- A socket that is neither passed nor failed goes to Report.Socket_Stopped with its result.
- A Failed() socket is left alone, because it already shows its failure from when it dropped out.

The loop runs over all five sockets, as Show_Socket_Texts does. I still need to check what Result returns for sockets beyond the gang size, so that hidden sockets get nothing odd.

For front ends, I split each operation into a body (Blank_Check_Gang, Verify_Gang, Program_Gang, Move_Socket_1) and move the start and end work into Begin_Operation and End_Operation. A window_busy flag adds Busy_Begin and Busy_End only for the window. Start_Func and End_Func become those calls with true, so the window's order of resets, counter and ProcessMessages stays the same. The public Blank_Check, Program and Verify return the gang state. Move returns the buffer checksum over Start_Of_Eprom..End_Of_Eprom.

I don't want the old pattern that Choose used, calling the window's click handlers from the API. Those handlers set captions and buttons, which a headless front end must not touch. For the same reason Choose becomes Select, which sets the selection and voltage directly and resets the latches as the window's choice does.

The pass text has to come from one place. Passed_Socket_Text(operation, socket) gives socket number plus text, blanks included, and an empty string for Move. The station code currently takes a passed_text callback from its caller. It can use this instead, taking the text of the last blank, program or verify step in the run and trimming trailing blanks. That removes the callback parameter from Run_Steps and TStation::Run_Next, so their callers need updating.

A few edge cases:
- In Verify_EpromClick, Read_Config now runs after the operation line and stop button rather than before them. That should be harmless, but I'll check.
- In Move, the latches are reset before the checksum, probably matching what Make_Check_Sum does in the window path.
- Move_EpromClick still ends through Make_Check_Sum rather than End_Func, which I leave as it is.
- A socket that sat out the run because an earlier operation failed it stays Failed and keeps its text.

Tests should pin down the following:
- Every socket reads the working text while its operation runs.
- After a clean run, passed sockets read "1- Is Blank      " and the like, blanks included.
- A failed socket's text is untouched by the end pass.
- A stop request leaves unfinished sockets with the stopped report, not OK.
- Passed_Socket_Text returns "" for Move.
- The headless operations return the gang state without any busy-state or caption calls on the report.
- The station's per-socket pass text follows the last step that has one.